When the command-line tool finds a Writer that the user has no permission to open, it reports "no firmware version from the Writer (not connected, or no answer)". That is misleading. The tool should say the device is there but access is denied, and tell the user what grants access.

In RunOn, the device created by backends::Create is wrapped in a VerboseDevice only when request_.verbose is set. The firmware-version query opens the device quietly. So when the open fails because the user lacks permission, ShowFirmwareVersion reaches its NoAnswer branch knowing nothing about why the open failed. It then falls through to the generic "not connected" failure. The backends can now report FT_NO_PERMISSION, and AutoDevice carries that status forward. What is missing is a way for the Runner to read it.

My plan is to always wrap the device in VerboseDevice, passing a null callback when not verbose, and to keep a raw pointer watched_ to it. ShowFirmwareVersion can then check watched_->openStatus(). Adding this to every device path would mean threading the open status through each backend call. One wrapper with a no-op callback is simpler. The risk is that VerboseDevice might not handle a null callback, so I need to confirm it does before relying on this.

A test should check that a permission failure produces the permission message and kLinkFailure, and that a device that is truly absent still gets the old text.